The messages shown after logging in or registering with a sync server, such as "Logged in", "That user name is taken" and "The server refused: HTTP …", never reach the translators. The string extraction tool does not pick them up in the "Sync" context, so these texts stay in English in every language. They should be extracted like the rest of the interface so they can be translated.

At run time, accountAnswerText already looks each text up in the "Sync" context through a local lambda named tr, which calls QCoreApplication::translate("Sync", text). The lookup itself is correct. The problem is in extraction. accountAnswerText is a free function and not a class member, so lupdate sees bare tr("…") calls with no class to give them a context. It cannot tell that the lambda means "Sync", so these strings never land under "Sync" in the translation files, and the run-time lookup finds nothing.

One fix is to call QCoreApplication::translate("Sync", …) directly at every site, since lupdate understands that form. I prefer to keep a short helper and wrap each literal in QT_TRANSLATE_NOOP("Sync", …), which names the context for lupdate without changing the value. The helper also has to lose the name tr; otherwise lupdate would still read the calls as tr() and record them a second time with no context. So I rename it to say and add a comment explaining how the two parts work together.

The English output must stay exactly as it is. The trailing ": " and "HTTP " stay inside the translatable pieces. answer.message and the status number are still appended untranslated, and the space before the server's message stays a QStringLiteral. A test should check that each outcome still returns the same English text. After lupdate runs, the translation files should hold these strings under "Sync"; this probably matters more now that a Sync settings page is being added that likely shows them.